The command line can unpack, pack, show, diff and exchange CSV, but there is no way to hold a whole data file pair as a readable, editable text and turn it back into a pair. I want three verbs users call by name: `export`, which writes the pair as YAML with every setting named; `import`, which takes a whole or partial text and fills what it leaves out from a base pair; and `schema`, which gives editors something to check the text against. Export then import must give back the identical pair. Every problem in a text must be reported with its file:line:column, and nothing may be written unless the whole text is valid.

The file-verb tests call the verb functions in-process through the `run` helper and compare exit status, standard output and standard error. `badInputGivesOneLineAndNoFile` is table-driven. Each row gives a verb, its arguments, a setup word, an expected status and a fragment of the error. A chained ternary picks the function, and today it knows only `runUnpackVerb`, `runPackVerb` and `runShowVerb`. I want the text verbs held to the same contract: one error line and no file left behind. So I extend that ternary with `runExportVerb`, `runImportVerb` and `runSchemaVerb`, and include `cli/TextVerbs.h`. That is cheaper and more uniform than a second table.

The new rows pin down the usage and failure cases. `export` with no arguments, `import` without `--out`, and `schema` given a stray file word should all return 2 with "usage". `export` of random bytes should fail with status 1 and "Unknown version", the same as `show`. `import` of a missing text should say "cannot be read". A missing base should name the base file itself, "none.dat: cannot be read". An output folder that does not exist should give "file error.". For the rows that need a valid text, a new "text" setup writes a small YAML file that carries the format line and a single `mic` option.

The main new test is `textOfAPairComesBackAsThePair`. It packs the shipped init document for date 20261209 into a.dat and a.fre, exports it with `--out`, exports it again to standard output, and requires both outputs to be byte-identical. Importing that text with `--out` set to a bare name "b" should produce b.dat and b.fre that match the originals byte for byte. This is the real guarantee: the text form loses nothing.

Next comes a partial text over a base. It names only HAM group 1, as an empty mapping. I check the result with `runDiffVerb` rather than comparing bytes, because diff now names places by the text-form paths, such as `channels.HAM.group 1.channel N`. Every reported line but one must match the regular expression for a HAM group 1 channel followed by ": A ". This shows that nothing outside what the text named has moved. The one other line is probably a summary or the group's count; I only require that there is more than one line. I still need to confirm the exact diff format.

The error case is a text with two problems. `micc` should be reported at 3:3 as an unknown key, with the suggestion "mic". `mic: "99"` should be reported at 4:8 with "expected one of". Both must appear, so the import collects errors instead of stopping at the first. The output must end with "orx740-cli import: nothing was written", and d.dat must not exist. Both messages carry the text's path as given.

One existing expectation changes as well. `show --json` now uses the text form's keys, so checking for a literal `"name": "中"` pair is too tied to the old layout. I loosen it to check only that the quoted Chinese text appears in valid UTF-8, which is what that test is really about.